Some Word documents fail to open, or quietly lose optional content, because their compound file stores stream names in a different letter case than usual. For example, a stream may be called "worddocument" or "encryptedpackage". Compound file stream names are meant to compare without regard to case. The reader should find these streams whatever their case, so that such files open, and encrypted files are still recognized.

Right now `readStream` and `openStreams` look up each stream with `gsf_infile_child_by_name`. As far as I can tell that is an exact, case-sensitive match. If a writer stored "worddocument" instead of "WordDocument", the lookup returns null, so `readStream` returns false and `hasWordDocument` ends up false. In the same way, an "EncryptedPackage" stored in another case is not detected. The table and data streams go through `readStream` too, so they are affected the same way.

I'll add one small lookup helper and use it at both call sites. It tries the exact name first, so the common case costs nothing extra. If that fails, it walks the directory's children by index and compares each name using `g_ascii_strcasecmp`. ASCII folding is enough because the stream names we ask for are plain ASCII. I'll stop the walk after 4096 entries so that a damaged directory claiming a huge child count cannot make us loop for a long time. I'll also skip entries whose name is null. Tests should check two things: a document whose WordDocument and table streams use lowercase names opens with its text, and a lowercase "encryptedpackage" is still reported as encrypted.